The checks on which device each model opens and releases live in the wrong place and overlap. The settings window suite builds a whole window just to walk every model menu through its device calls. The model table suite has its own narrower checks: a five-menu sequence and a list of code boundaries. These say much the same thing in two styles. I want one complete per-menu check of device behaviour in the model table tests, which need no window. Nothing should be lost: every model menu stays covered, and a new menu without an expectation should fail.

Today the fake devices in the model table tests push descriptive strings into a vector, such as "OpenUsbDevice 7", "CloseQV2" and "OpenQV2v2". One test chooses five menus in a row and compares the whole call list. Another checks UsesUsbDevice and UsesUsbModule at the ends of each range, with codes 6 through 22. The settings window tests have a fuller version. They build a table of every entry in kModelMenus, choose each one and then ModelQ1Menu, and compare a compact log where U/u is the USB device opened or released and M is the module opened. That test is about ChooseModelMenu, not the window, so it belongs here and can run without Qt widgets.

I am moving the exhaustive table into this file rather than keeping the sequence test and adding to it. The sequence test only covers five menus, and its result depends on their order. The per-menu table isolates each menu by following it with Q1. It checks the table size against kModelMenus and asserts that each menu has an entry, so adding a menu forces someone to say what it should do. I think the boundary test on UsesUsbDevice and UsesUsbModule becomes redundant. Model16Menu, Model17Menu and Model22Menu expect no calls, and the USB and module menus expect "Uu" and "M". Whether every boundary code from the old list, like 6 and 8, maps to a menu still needs a look. If one does not, it was only ever checked at the predicate level, and I accept that.

To share the table's vocabulary, I am changing the recording fake to the same letter log: 'U' for openUsbDevice, 'u' for closeUsbDevice, 'M' for openModule, 'm' for closeModule. There is one consumer of the old strings. The ModelClick test checks that the last call opened the USB device with code 12. A letter log loses the code, so the fake also keeps the last code passed to openUsbDevice, starting from -1 so an unopened device is distinguishable. The map key can be a string_view, because menu names are looked up directly, and I need <map> and <string> instead of <vector>.

There are some edge cases to check. The log must be cleared after every menu, or one menu's calls leak into the next. Choosing Q1 after Q1 must log nothing. A module model followed by Q1 logs only "M" with no 'm', so the table says the module is not closed when Q1 takes over. I am recording that behaviour as it is. The fake's error stays unset, so alerts must remain empty across the whole loop, and the test checks that at the end. The existing test where a USB error is shown and the model stays chosen covers the failure path separately.

I am also dropping the AxisTop and AxisStep expectations from the QV4 Model 22 test. That test is about model code, channel count and calibration. I should confirm the axis values are pinned somewhere else before removing them.

In the settings window suite, the devices fixture becomes a no-op, and both the duplicated model-device test and the counting fake go. The window test keeps what only a window can show: each menu group reaching the session and keeping one check mark. The new test here should pin down the exact log for every menu in kModelMenus, with no missing or extra entries and no alerts.